The cell search in COrvo calls spectral_distance for nearly every cell it visits, in both SeedThreshold and ScoreColumn. Because it goes through an ordinary out-of-line call, the call overhead costs a few per cent of total search time. The aim is to remove that overhead so the search runs faster, while keeping spectral_distance available with the same signature and the same results for its external callers. Numerical behaviour must not change.

Today spectral_distance is an externally visible function defined after the anonymous namespace closes. It returns 0 when neither signal is voiced according to IsVoiced. Otherwise it builds a base value plus a weighted sum, including a pitch term scaled by pitch_weight, and clamps the result with distance_cap. SeedThreshold uses it to compute the initial threshold guess. ScoreColumn uses it for every matched record before comparing the running cost against fs.fThreshold. The hot path is ScoreColumn, and each cell with a matched record pays for a real call there. The compiler probably does not inline it on its own, because the function has external linkage and a fairly large body.

My plan is to move the body into the anonymous namespace as SpectralDistance, mark it [[gnu::always_inline]] inline, and have the public spectral_distance simply forward to it. Both internal call sites then use SpectralDistance directly. This is better than marking the public function inline or moving it into a header, because external callers keep the exact symbol and signature and no other file has to change. A plain inline hint would leave the decision to the compiler's heuristics, and that is exactly what is failing today. The gnu attribute depends on the compiler, so I should check that the project builds only with GCC and Clang, or that the attribute is tolerated elsewhere.

The arithmetic must stay identical, including the early return of 0.0f when both signals are unvoiced and the final clamp. A test should check that spectral_distance and the search results still match the existing outputs for voiced, unvoiced and mixed pairs, and for distances that hit distance_cap.